DeviceSettings builds its SQL by pasting the settings table name straight into the statement text, while the column names around it are already quoted. If the table a network's table set names is not a plain identifier, for example one with a space, a hyphen or a reserved word, reading a setting, writing one or fetching a whole row produces broken SQL and fails. Table names should be handled like column names, so that any name the table set can hold works. The fixed config_template lookup for template defaults should follow the same rule, for consistency.

Today `read`, `write_column` and `row` each build a statement from pieces. The selected or updated column goes through `db::quote_identifier`, but `table_` is concatenated raw after FROM or UPDATE. `template_default` has the literal `config_template` written into its query text. The key is always bound as a parameter, so the only unprotected parts of these statements are the table names. `table_` probably comes from the `state::NetworkTableSet` handed to the constructor, so its value is data and not something this class controls. Any name SQLite would not accept bare breaks all three methods.

The fix is to pass every table reference through the same `db::quote_identifier` helper the class already uses for columns. That keeps one quoting rule for all identifiers and adds no new escaping code. I am also quoting `config_template`, although the name is fixed and plain. It costs nothing, and it keeps every FROM in this file in the same form, which makes a missed raw splice easier to spot later. I considered checking `table_` in the constructor instead, but that would reject names that are legitimate once quoted, so quoting at the point of use is the better fit. The other query sites that name tables, such as the default-settings builder, the LAN member search, the interface check, lab loading and the table reset, should follow the same rule. I still need to check whether any of them keeps a raw name.

Behaviour otherwise stays the same. `read` still returns nullopt when there is no column, no row or a NULL cell. `write_column` still reports success through `session_.changes() > 0`. `row` still returns an empty vector when no row is found. `template_default` still yields "nill" when the value is NULL. A name containing a double quote depends on `quote_identifier` doubling it, which it probably does, since columns already rely on it.

A test should create a settings table whose name needs quoting, such as one containing a space, point a table set at it, and check several things. `read` should return a stored value. `write_column` should update it and report true, and should report false for a missing key. `row` should return the key cell followed by each column. A test for `template_default` should confirm it still returns the template value, and "nill" for a NULL default.